The library's own bundle, which holds the strings tables for its built-in texts, is found today through a folder path fixed when the library is built. That path points into the building machine's tree. An installed application, or a copy moved to another machine, therefore cannot find the bundle and loses its localized library texts. The bundle should travel with the library. An installed program should find it under its prefix, a program run from the build tree should find it without installing, and an application should be able to name another location through the environment. When the bundle is missing, the texts should fall back to their English defaults with a single warning.

Right now the globals build the framework bundle from TRC_FRAMEWORK_BUNDLE_DIR. That is a preprocessor define that defaults to an empty string, so the library's bundle location is whatever the build baked in. This works in the build tree and fails anywhere else. When it fails, the lookup quietly falls back to default texts and says nothing, which makes a missing bundle hard to notice.

My plan is to look for the bundle relative to the running program. An install lays out <prefix>/bin/app next to <prefix>/share/trc/framework, so I read /proc/self/exe and check share/trc/framework in the program's own folder and then in the folder above it. The first candidate that is a directory wins. The check in the program's own folder covers programs placed directly in the prefix, and the build tree can mirror the same layout under its build folder. An environment variable takes precedence when it is set and not empty, so an application with an unusual layout has a way out. setFrameworkFolder stays available for tests.

I keep the search for a program path as a separate static, frameworkFolderNear, so tests can exercise it with temporary folders instead of the real executable. Several edge cases need handling: an empty program path, a program two levels down that should not be found, a failing read_symlink, and an empty variable, which should behave as if it were unset. If nothing is found, the locator logs one warning that names the expected path and the variable, and it returns an empty path, which keeps the existing English fallback.

The header comment needs rewriting to describe all this. The build files probably also have to stop passing the old define and instead place the bundle under the build folder; that still needs a look. The tests should pin down the lookup beside the program and one folder above it, the variable winning over the program-relative search, and a build-tree test binary that actually finds FormCell.strings and resolves "None".